The D2xx end-to-end test reads a word back immediately after writing it over the line. Real callers always wait after a line write before the next transaction. The test should follow that same timing, so it checks the behaviour the application relies on rather than an unrealistic back-to-back sequence.

LineWriteAndReadReachTheEncoder opens the kit, calls LineWrite for word 0x8046 and then calls LineRead straight away. The application paths, such as WriteLineDirection and WriteLineSpeed, sleep 100 ms after a LineWrite before doing anything else. The read path is also changing so that its sampling stream no longer releases the data pin first. With that, a read that follows a write with no pause becomes a timing case no caller produces. The test might then fail, or pass, for reasons unrelated to real use.

I could teach the read to cope with a busy encoder. But the contract is that callers wait, and the bench tests are adopting the same wait. So I add SleepMilliseconds(100) between the write and the read, include kit/Sleep.h, and leave a comment tying the pause to caller practice. The test should still check that LineReply comes back as 0x1234.